Calling `Accepted()` or `RefusedWith()` on a `Reply` and ignoring the result compiles without any warning. A statement like `reply.Accepted();` looks like a check but does nothing. The compiler should flag these discarded predicate results so such mistakes are caught at build time.

`Reply` is declared `[[nodiscard]]`, and so is `ReplyOutcome`. That attribute only fires when a function returning a `Reply` by value has its result dropped. `Accepted()` and `RefusedWith(int)` return plain `bool`, so the type-level attribute does not cover them, and a bare call as a statement compiles silently even though it is almost certainly a forgotten `if` or assert. Marking each predicate `[[nodiscard]]` itself is the direct fix. Wrapping the result in another nodiscard type would only complicate every caller for no gain.

`operator==` also returns `bool`. Being defaulted, it is less likely to be called as a bare statement, so I'm leaving it as it is. Every existing call site of the two predicates still needs a look, because any that discards the result will start warning, and under warnings-as-errors that breaks the build. There is no runtime behaviour to test. What should pin this down is that a build with strict warnings stays clean and that a deliberately discarded call produces the diagnostic.